The test host lets any code push to, clear or rewind its public alert list, alert cursor and progress records, so the record of what a session showed can be altered from outside. Tests and `expect alert` / `expect progress` should read these records without being able to change them, and taking entries should go through one place.

Today the host keeps `alerts`, `alertsChecked` and `progressRecords` as public members. `alert`, `note` and `confirm` append to `alerts`, and `progressUpdate` appends to `progressRecords`. Anything can write these vectors, and the cursor that says which alerts the script has already taken is a bare counter that callers bump themselves. I am making the three fields private. For reading there is a const view, `alertsShown()`. Alerts are read one at a time with `nextAlert()` and taken with `takeNextAlert()`, which only moves the cursor forward while it is still below the list size. Progress is read with `progressRecords()` and drained with `takeProgressRecords()`, which uses `std::exchange`, so `<utility>` is needed.

This test, like the session tests, only reads the alert list, so it switches to `alertsShown()` and its assertions stay the same. The script code for `expect alert` and `expect progress`, which probably touched `alertsChecked` and cleared `progressRecords` directly, still needs a look so it uses the take functions. Any test of that code should check that taking stops at the end of the list.